The sources are not formatted consistently. Many statements and table rows are broken across two or three lines even though they would fit on one at the wider line length we now want. At least one statement in the ini tests runs past the limit without being wrapped. Trailing comments in the purge test's case table do not line up. Every file, tests included, should be laid out the way the formatter produces at the wider limit, and nothing should change in behaviour. Mixed layouts make diffs noisy and reviews slower.

The text log test fixture and its test cases are wrapped for a narrower column than we now want. In `expand`, the `snprintf` call for the stamp splits its arguments at `t.year`. The `timespec times[2]` initializer in `backdate` is spread over four lines. Most rows of the `cases` table in `EntriesHaveTheirExactNamesAndBytes` push their expected bytes onto a second line. The same happens with the `statx` condition, the `EPastaLogTXTNaoDefinida` message check, and the `setLog` call inside the concurrent writers lambda. Most of these splits are not needed at the wider limit. The writer's own source and the crash handler are wrapped the same way, and so are the ini tests.

This is purely a layout problem. The fix is to run the formatter over every affected file at the wider limit and accept what it produces. I will not hand-edit only the lines that look worst. A partial cleanup would be undone, or fought over, the next time anyone formats a file. Formatting everything in one pass leaves later behavioural changes with clean diffs. I also will not tune individual lines beyond what the formatter emits. The aim is for a formatting check to be a no-op afterwards.

Reflowing is not always a join. In the `cases` table, the "Log.txt" row now fits entirely on one line. The "Pasta" row still does not fit, so its expected bytes stay on a continuation line. In the ini tests, one `EXPECT_EQ` on the UTF-16 surrogate bytes was already longer than the limit, so it gets wrapped rather than joined. The long `IniFile::load(write(...))` of concatenated literals also moves to a new indentation. The trailing comments in the purge test's `cases` table are realigned into three groups: one ending at the `XA_Data01012024.txt` row, the `A_PID123.txt` row alone, and the hidden and read-only rows. The `for` over cases that checks `survives` collapses to a single line.

The edge case I care about is content. String literals must come through byte for byte: the escaped UTF-8 and Windows-1252 sequences, the `\r\n` endings, and the placeholders `{D}`, `{S}`, `{P}` and `{T}`. The writer's message constants, such as `kMsgDiretorio`, and the expected text of `EPastaLogTXTNaoDefinida` must also stay identical. The tests compare them exactly. The formatter only moves tokens and whitespace. Still, I will read the result for any literal that was split or merged, and confirm that adjacent-literal concatenation in the ini test still forms the same string.

Besides the test file, the same pass covers the log writer's source, the crash handler source and the ini tests, so the whole tree agrees. The wider limit probably has to be recorded in the formatter's configuration so it holds for everyone. That still needs a look, so that future runs do not rewrap everything back. Other files beyond these may need the same reflow, and I will let the formatter find them rather than guess.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite passes untouched in meaning. The exact-byte checks in `EntriesHaveTheirExactNamesAndBytes`, the purge survival table, the birth-time turnover test and the concurrency test already catch a corrupted literal or a reordered argument. A second formatter run that reports no changes confirms that the layout is stable.